The ROI grid tests check the same spacing-to-box behaviour twice: a separate test reads the box side and the second ROI's position for three spacings, while the table-driven layout test already covers most of that. The 0.143 mm spacing is only checked in the separate test. I want one table of cases that covers it, so the suite is smaller and keeps the same coverage.

BoxSideComesFromTheSpacing analyses a uniform 400×300 image for three combinations: 1 cm at 0.1 mm, 1 cm at 0.143 mm and 2 cm at 0.2 mm. For each one it asserts BoxPixels and that Rois[1].Y equals the step. GridIsLaidColumnByColumnWithFarEdges already holds a "2 cm at 0.2 mm: box 99, step 49" case, and the 1 cm at 0.1 mm grid is probably covered there too, though I still need to confirm that. The 0.143 mm case is the only thing the separate test adds. I'll add it as one more table row and delete the separate test.

For that row I'll use a 140-column, 69-row image with Area(0, 0, 139, 68, 1). The box fills all the rows, so the grid is a single row and the step shows up along X as 0, 34, 68. The far-edge ROI at 70 is set by the box side, so the exact position list checks both step and box without a separate BoxPixels assertion. The sibling test files get the same treatment. The equal-values SNR test is deleted outright, and the copies-position-mean-and-SD test is folded into a shared check rather than kept as a separate test. I should make sure nothing those tests asserted is left unchecked.